In the test helper class FailingFileSystem, the `public:` and `private:` access specifiers sit flush at column zero. They should be indented to match the project's formatting style, so the class reads like the rest of the code and stops showing up as a formatting difference.

FailingFileSystem wraps the real file system and makes chosen operations on chosen paths fail with a given `errorNumber`. Its access labels `public:` and `private:` are written at column zero, while the members under them are indented four spaces. That probably conflicts with the project's formatter settings, which appear to want access modifiers offset by two spaces inside a class. The fix is to indent both labels by two spaces. I am not moving them to the member indentation and not dropping them, because the two-space offset seems to be the house convention for access modifiers.

This is whitespace only. The `Operation` enum, the `fails` predicate, `createFolder` and `failure` all keep their behaviour and their access, so no test needs to change. Other classes in the project probably carry the same unindented labels and are worth a look so the style stays consistent. The check here is simply that the formatter reports no difference for this file and that the tests still build and pass.